A purchase log can write a day's file that it later refuses to read. The reader limits how many items a file may hold, but the writer does not, so a very busy day would be set aside as damaged. Ending the program is also unsafe. Closing the window, or the log itself, can hang without limit when another program holds a day's file lock, and nothing can settle the log from another thread. The reader and writer should agree on what a day's file can be. Ending should finish within a short, fixed time, with every purchase in the day's file, a held file or stderr, and none written twice.

Today the header sets a read cap of 16 MB. The node bound for a day's log lives in the shared xmlguard bounds as a PurchaseLog entry of 60,000 nodes, which at three nodes an item is 20,000 items. The writer appends without any such limit. A day with more items than that is written without complaint, and on the next read it is kept aside as damaged. The two sides simply do not share a number. The destructor promises that what was queued is written before the log goes. Settle retries the held items "once more" after everything appended. Neither says how long it may take. If another program holds the day's lock, both wait on it.

For the bounds, I want one source of truth owned by PurchaseLog itself. I'll add a per-day item maximum of 50,000 and derive the read bounds from it: three nodes an item plus a few for the root and declaration, and depth 16. I'll drop the entry from xmlguard. The writer must also never grow a file past the read cap. Items beyond either limit are handled like items that cannot be written, which means they go to a held file. With 50,000 items the tree costs more than before, so I lower the byte cap to 8 MB. I want a test that writes the largest day and reads it back within a memory budget. Another test should check that replay reads only what the writer writes.

The ending is the harder part. Instead of a Settle that only retries held items, I'll add SettleFromAnyThread(msec), with a time limit that holds whatever the disk or the writer thread does. It must never wait for another program's lock. If it cannot take the day's file at once, items go to a held file, and failing that to stderr. Settle becomes that call with EndingWaitMs, 3000, and the destructor waits no longer than that. Simply joining the writer thread with a timeout looks simpler, but that loses whatever the writer had dequeued and not yet written, or writes it twice if both sides act on it.

So the shared state has to track the writer's batch item by item. Each item is Waiting, Writing, Written or Taken, and the state also records which of them were held before the batch. A settle takes only Waiting items, leaves the writer's current item to the writer, and waits on a condition variable for that one, bounded by msec. A settling flag stops the writer from starting new writes. A settles counter lets a writer tell that its batch began before a settle and is no longer its own. I'll also track a busy flag for held-file work so two writers never touch the same held file. There is a resume hook so the writer takes up what is appended after a settle. HeldItem needs equality to find items across these lists.

HeldFolders changes too. The temporary folder was only a last resort when it sat on its own volume. Now it is always tried after the day's folder and the home folder, and whether a file can be written there is decided when it is tried. I'll reword the comment to say so. The test of that order gets renamed to match.

Tests should pin down several things. A settle from another thread returns in time while a child process holds the day's lock, and the log's destructor does as well. A settle racing active writes leaves each text exactly once across the day's file and the held files. A read-only folder is not reported as a full disk, which probably needs systemreason to tell which reasons it has phrases for. The full-disk fixture stops waiting on the writer and instead polls the day's file and the held signal.